Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tests gives a noisy reformat, so real edits get mixed in with spacing churn. Bring the tests into line with the formatter's output without changing what any test checks. The Windows-1252 brain-name test in the brain file tests needs this too.

In PromptNamesTheBrainInWindows1252, two strings are written as adjacent literals on one line, "Mus\xE9""e.brn" and the expected prompt "Think of a Mus\xE9""e and I will try to Guess it, ready?". The split has to stay. Without it, \xE9 would swallow the following 'e' as a hex digit and give a different byte. So I keep both pieces and only put each literal on its own line, the way the formatter breaks adjacent string literals. The trailing comment "not UTF-8: taken byte for byte" stays on the last piece.

The other test files get the same treatment: wrapped calls rejoined or rebroken at the column limit, aligned trailing comments given standard spacing, and long initializers reflowed. The clang-format off region stays as it is. None of this touches values, so every expectation, including the Windows-1252 "\x80" and "?" checks from nameOf, must still hold. The check is that the tests still build and pass, and that running the formatter again changes nothing.